The side-by-side benchmarks that compare our code with an alternative time each side on the wall clock. On a shared or loaded machine, any time the scheduler hands to other processes lands in whichever side happens to be running. That makes the medians and the RATIO lines noisy, and a ratio can cross its goal with no change in our code. Work that runs on the calling thread alone should be measured so that time taken by other processes counts for neither side. The printed summary should say what kind of time the medians are.

Today CompareInterleaved runs every side in turn. The order alternates each round, and there is a warm-up run first. Each batch of `calls` runs is timed with `Clock`, which is steady_clock, and the elapsed wall time is divided by the call count. The medians of those per-call times give `ours`, `alternatives`, `best` and `ratio`. PrintComparison writes them as "(medians)". Alternating the order spreads slow load across the sides. It does not remove it, though. If the machine is busy during one side's batch, that side is charged for time it never used, so on a shared box the ratio drifts from run to run.

The benchmarks here do their work on the calling thread alone. That makes the thread's own CPU time the right measure. It counts what this thread actually executed, both user and system time, and leaves out time spent preempted. I'll add a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'm choosing it over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), because those would also count any helper threads the benchmark framework has. It also beats simply running more rounds, since that only dilutes the noise. I'll keep `Clock` because other code may still use it, and the other comparison loop, BM_HandleEventVersusBare, switches to the helper as well.

There is a catch. Anything a side hands off to another thread, or any time it spends sleeping or blocked, drops out of the measurement. So this only fits work confined to the calling thread, and the header comment will say that. Clock resolution is also coarser per sample than steady_clock on some systems, but the batches of `calls` runs should keep each sample well above it. I'm leaving clock_gettime's return value unchecked. If it ever failed, `now` stays zeroed rather than holding garbage.

The Comparison field comments should now say "CPU seconds", and the summary line should end "(medians of thread CPU time)" so that readers of the output know what they are looking at. For tests, I'd check that a side which sleeps registers close to zero time, while a busy loop registers its full duration. Running a known-equal pair of sides under artificial background load should give a ratio near 1.